Views across the UI framework and the apps that use it are created with plain std::make_shared. That skips whatever framework-level setup a view needs when it is created. Every view, including lazily created subviews like a table cell's text label and separator, should be created through the framework's own view construction path. Then all views are set up the same way.

TableViewCell builds its textLabel_ lazily in textLabel() and its separator_ in setSeparatorVisible() with std::make_shared. It then hands them to addSubview. Other classes do the same: Button, TextView, NavigationController, ActivityViewController, and the app cells and demos. So views are created by the standard allocator with no chance for the framework to step in. That probably matters if a view needs things tied to it at creation, such as a weak self-reference or registration. Doing that in each constructor would not work well, since shared_from_this is not usable inside a constructor. So I am routing creation through a templated factory, View::make<T>(args...). It forwards the constructor arguments and returns a shared_ptr of the concrete type.

The change is mechanical but wide. Every std::make_shared of a View subclass has to move to the factory: Label, ImageView, Button with a ButtonType, StackView with its arranged subviews, Window, and CollectionView with a Rect. App code outside the platform namespace uses View::make, in some places written as platform::View::make. Non-view objects, like a data source such as Cards, keep std::make_shared. A test should check that a cell's lazily created textLabel still lands in contentView, and that a separator is only created when it is made visible.